The secret service test sets up its own private session bus inside its fixture: it writes a bus config, launches dbus-daemon and waits for the socket. That logic belongs to this one test only. Other tests that need an isolated bus, where nothing is activated and only what the test starts is present, would have to copy it. Make this bus setup shareable so any test can start such a bus with one call.

Right now SetUp in SecretServiceTest builds busAddress as a unix path under home. It writes a bus.conf with a session type, that listen address and a permissive default policy, and starts /usr/bin/dbus-daemon with --nofork. It then polls for home/bus up to 1000 times at 10ms intervals and asserts the socket exists. None of this is specific to the secret service, so I want it in a header-only helper under testing/ next to child_process.h. The helper takes the ChildProcess, the directory and an out-pointer for the address, and returns a bool rather than asserting. A non-void helper can't use ASSERT_*, and the caller can still attach bus.Error() and bus.Stderr() to its own assertion.

The behaviour has to stay the same: same config text, same argv, same polling bound and the same existence check at the end. Folding the start failure and the socket timeout into one false return loses which one happened. Streaming both Error() and Stderr() in the fixture's message covers that. The fixture still creates home and home/run itself. The helper only needs the directory to exist. The existing secret service tests passing unchanged is the check that the move is faithful.